After login, the server can reply with "HG" followed by a map number to send the player straight into a fight. The client needs to handle that reply properly. It should open the fight on that map. If the fight then sends the player to the waiting room, that must work even though the menu was never shown. If the map cannot be loaded, the client should say so clearly, go back to the menu and keep the same server connection. It should not hang or disconnect.

I need to pin down two login paths end to end. In the first, the server answers HG7. The client should open the fight on map 7 and report its solved puzzles, which come from client.json, as PZ. When the fight later receives HW, the waiting room must open and send DL{} right away. It must not expect the menu to have sent its puzzle report first, because the menu no longer exists at that point. A likely risk here is that the waiting-room path still assumes the menu is there, or that the report is sent twice. The scripted server catches both, since any extra or out-of-order line breaks the script.

In the second, the server answers HG999 and that map does not exist. The client should print the exact notice "Impossible de charger la carte n° 999 : retour à l'écran de connexion." and rebuild the menu on the same connection. Closing and reconnecting would be the wrong approach, because the player stays logged in.

The test proves the client stayed connected by having the server send ZP and checking that the recorded traffic is exactly the login line followed by ZQ. That polling loop waits up to 600 × 50 ms. To stop the program even if it would otherwise keep running, I pass --screenshot with --screenshot-after 40. Both halves use FakeServerProcess with a 60-second timeout and rewrite client.json between runs, so the empty config in the second half keeps a puzzle report out of the recording. The program's screen wiring, where the lobby screens such as WaitMatchScreen are included, probably needs a look as well.